A capture stopped while the card is full should count the packets dropped meanwhile exactly. That fails when another capture, in another process, latches the card's count just after this capture's latch has read the card clock. In that case the count comes back as an estimate that may be off by whole multiples of 2^32, even though the other capture's count was taken only moments earlier. Exact counting should hold in this case too.

In `CAsiInputCount::Unwrap` the steps from the record's `moment` to `clock` are the difference of their step numbers, masked with `kMomentSteps`. The exact path is taken only when the moment is known, the clock is known and `steps <= kLongestSpanSteps`. A latch reads the clock first and the card's count afterwards, and `kLatchTicks` bounds the time between its two clock reads. Another process can store a moment during that window, a step or more after the clock this latch read. The difference is then slightly negative, and masking makes it look like a span close to `kMomentSteps`. That is far beyond the longest span, so the code falls back to the estimate.

I plan to move the step computation into a helper, `StepsSince`. It treats any masked value within `kLatchSteps` of the top as zero steps, where `kLatchSteps` is `kLatchTicks` in steps plus one. Counting it as none is sound for two reasons. The card had received at least as much by that moment as by `clock`. And the bound on what arrived since already allows for the latch's duration. I prefer this to reading the difference as signed, because that would halve the range of spans that can be counted. The window is only a latch long, so a real span has to be almost a full cycle of the mask to be mistaken for none. The test should make a second port latch in the clock step right after this capture's latch reads the clock. It can do that by hooking the fourth block A register write. It should then check that the stop is still counted exactly.